The renderer is chosen during application configuration, right after the QGuiApplication is created. That is too early: the OpenGL start-up check, which runs in a child process, has had no time to finish. Start-up should pick the renderer as late as possible, just before QML loads.

Today configureApplication calls chooseRenderer before it sets the locale, style and fonts. The main function of this tool then calls chooseRenderer again straight after configureApplication and prints its result, the line that start-up logs. So the choice is made right at start-up, before faults are planted and the page and host are set up. That leaves little time for the OpenGL check in the child process (startOpenGLProbe) to report, even though the choice depends on it. The fix is to move the call to the start of loadMainWindow, which is the last point before any QML is loaded, and to drop it from configureApplication.

The header comments change to match. The comment on configureApplication no longer mentions the renderer, and the one on loadMainWindow now says it chooses the renderer first. Because of the move, the printf in this main has to come after loadMainWindow returns a window. Otherwise the logged line would call chooseRenderer early again and bring the problem back. If loading fails, the program exits before logging. chooseRenderer is still called twice, once in loadMainWindow and once for the log, so it probably needs to give the same answer both times; that is worth checking. A test should check that the logged renderer matches what the OpenGL check found.